The language-file reader and the types it fills still use the old "T"-prefixed names: the XML parser class, the language record, its form, form item and title records, and the language collection. The rest of the code does not use that prefix, so these stand out and make the API read inconsistently. I want them renamed to plain names without the prefix, everywhere they are used: the reader, the language collection, the fuzz target and the tests. Loading and reading language files must behave exactly as before. This is a naming cleanup only.

The reader works on one XML parser object. Small helpers in the anonymous namespace do the work. isStart and isEnd check the current part type and name. integerAttribute parses an attribute with from_chars. readStrings, readFormItem, readForm and readTitle each scan until their own end tag and fill a part of the language record, while readProperty only adds one property's id and value. readLanguage turns on Normalize, calls StartScan and sends each top-level start tag to the right helper. Every one of these signatures names the parser type TXmlParser and the records TLanguage, TLanguageForm, TLanguageFormItem and TLanguageTitle. The collection class is TLanguages.

Nothing here is broken in behaviour. The only problem is the leftover "T" prefix, which breaks from how the rest of the project names its types. So I drop the prefix: TXmlParser becomes XmlReader, and the records and the collection simply lose the "T". Only the type names change. The parser's own member functions keep their names, so Scan, StartScan, CurPartType, CurName, CurAttr and the Normalize field stay as they are. The collection's methods, such as SelectInterfaceLanguage, GetText and ExpandPlaceholders, also keep their names. The local variable is still called parser even though its type is now a reader. I leave that alone because renaming it would add churn across every helper for no real gain.

One option the code suggests is to keep the old names as type aliases, so callers could move over slowly. All the callers I know of are inside the project: the collection's implementation, the fuzz target and the unit tests. So I would rather change them all at once than keep two spellings of the same type. Any other use of the old names elsewhere in the project still needs a search before I build.

The risk is a slip that changes behaviour during the edit, so the bodies must stay exactly as they are. readProperty must still skip a property with an empty id. readFormItem must still stop at the "formitem" end tag. readTitle must still build its codes in 16 bits through the optional int16_t pending value. readLanguage must still set Normalize before StartScan. The emplace_back calls for forms, form items and titles must keep returning references to the renamed types, and their name and type fields must be filled the same way.

Beyond this reader, the header that declares readLanguage and the record types needs the same renames. The collection's header and source need them too, since LoadLanguages, addLanguage, lookupLanguage and the rest name the reader and record types. The fuzz target declares a parser, a collection and loops over forms and titles, so it needs updating. The test file's languageOf and languageWith helpers and its local variables need the new spellings as well.

Testing is mostly the existing suite, rebuilt against the new names. Those tests already pin the behaviour that must not move. OnlyStartTagsAreTaken and UserInterfaceFlagNeedsExactlyYes, where only "yes" sets the flag and "Yes" or empty do not, cover that. FormsAndTitles pins the empty-id property skip, the item values, and the title codes 5 + 256, 7, 1 + 256 with their captions. The broken-document test checks that strings before a cut are still kept. The fuzz target should still build and keep its check that every title has one caption per code. A clean build of all of these is the real check that no old name is left.